When Prev is disabled in the first demonstration, or Next in the last, the button still draws its caption in the window's black text colour. So a button that does nothing on a click looks exactly like one that works. The disabled button should show a greyed caption, as the widget style normally draws one, and an enabled button should keep the black caption. This has to hold in the real running program, not just in the widget tests, so that a user can tell at a glance which way the demonstrations can move.

The colouring helper, setColours, sets WindowText, Text and ButtonText on the palette without naming a colour group. That applies the colour to every group, the Disabled group included. Every control inside the panel inherits that palette, so when Prev or Next is disabled the style paints its caption in the same black as an enabled one. The fix is to set the three text roles only for the Active and Inactive groups and leave the Disabled group as the style has it. I prefer this to setting an explicit grey for Disabled, because the grey then follows whatever style and platform the program runs on. The backgrounds for Window and Base can stay applied to all groups, since a disabled button has no reason to change its background.

The unit test in the demos suite grabs the widgets directly. It checks the darkest pixel inside each button's frame, inset by 4 pixels on every side so the frame itself is excluded. A caption darker than 40 counts as black; a darkest pixel brighter than 100 counts as greyed. It runs for the first demonstration, where Prev is disabled, and the last, where Next is. That catches the palette mistake, but not a problem that appears only on a real display. So I also want the end-to-end scene test to check the same thing on an actual screenshot.

In the end-to-end test I add a rectangle for Prev's caption. Prev's centre sits at 275 + 11, 390 + 11 and the button is 23 by 22, so the caption rectangle starts at 275 + 4, 390 + 4 and is 23 − 8 by 22 − 8. It is built from the same numbers as PrevCentre so the two stay in step. A small helper returns the darkest grey level in a screen rectangle, next to the existing countIn.

Once the start-up scene is showing, I translate the rectangle by the client origin and read the last screenshot. The darkest pixel there must be above 100. After Next brings up the bipolar scene, Prev becomes enabled, and I wait up to 3000 ms for its caption's darkest pixel to fall below 40. That way a late repaint doesn't make the test flaky, and I only click Prev after the check passes. The thresholds match the unit test, so both tests mean the same thing by black and greyed.